Hex encoding of bytes is written out by hand in several places: digest names, percent escapes, JSON \u escapes and TSV \x escapes. Some use snprintf, some use private digit tables, and one upper-cases LowerHex output. I want one shared encoder that handles both letter cases, so these sites agree and stay simple.

Today the ascii helpers offer only LowerHex, which formats a number with zero padding. Callers that need upper-case byte pairs do their own work. The webkit digest name loops over bytes, calls LowerHex(byte, 2) and shifts letters to upper case. HashName keeps its own "0123456789ABCDEF" table. The escape code has a kHexUpper table for percent encoding and uses snprintf for \u and \x. I'll add a HexCase enum, an AppendHexByte that pushes two digits into an existing string without a temporary, and HexBytes that reserves twice the input length and encodes each byte in order, with lower case as the default.

LowerHex switches to the shared lower-case table. The chars must be cast to unsigned char before shifting, or bytes of 0x80 and above would index the table with a negative value. Each call site then changes to use these helpers, and JSON escapes use LowerHex(u, 4). Tests should pin the exact output for 0x00, 0x0f, 0x80 and 0xff in both cases, plus empty input.